Routes can now carry a road template (路幅) with superelevation and widening. The field tools' stake table still presents its offset and fall boxes as if these did not exist. Users need to see that a blank offset now means the subgrade edges, with elevations taken from the template. They also need to know when the fall boxes are ignored and how to read their sign.

In buildTableGroup the offset and the left and right fall boxes are created by the generic range loop through input(r.input, name). They get a caption and an object name, but no placeholder or tooltip. Nothing in the box tells the user that leaving the offset empty puts the side stakes at the template's edges, including widening, with design elevation worked out from the template and superelevation. The fall boxes also give no hint that they only apply when the route has no template. They do not say which sign means falling away from the centre line, either.

I keep the shared loop as it is. After it runs, I look up the boxes by object name with findChild. I set the offset's placeholder from kAtEdges, so the placeholder shows exactly the word the parser accepts. Each fall box gets "路线有路幅时不用" and a tooltip saying that negative means falling from the centre line outward, that a normal crown is −2, and that a plain "2%" copied from a design sheet is read as falling. findChild returns null if a name is wrong, so the names have to match the range table's entries. A test should check the placeholders and tooltips by object name.